When a member opens the friends, mails or notifications pop-up, that badge drops to zero. But as soon as the member's data is fetched again, for example when the home feed reloads, the site's count is written straight back into the badge. The items just looked at show up as new again. A badge should count only what the member has not yet seen.

Right now, fetching the member's info in CenterViewController writes the site's numbers straight into the counters with setValue. Opening a pop-up in TopBarViewController calls reset, which only sets the counter to 0. Each push adds one. Nothing remembers what the member already saw, so the next reload restores the full site count. I'll keep two more numbers per kind: what has been counted (the site count at the last seed plus any pushes since) and what has been seen. A seed stores the site count and shows the site count minus seen. Opening the pop-up sets seen equal to counted. A push raises counted as well as the visible value. Clamping seen down to the new site count handles a site that forgets seen items: then everything it counts beyond that count is new. reset still has to clear both numbers.

Both callers switch to the new calls. I'll add a data-driven test that seeds 3, optionally pushes, opens and closes the pop-up, then seeds again. The cases are: a seed of 3 still shows 0; a seed of 4 shows 1; after one seen push, 4 then 5 shows 0 then 1; and 0 then 2 shows 0 then 2. The login test's expected friend and notification counts also change, to 3 and 4.